The order note dialog shows its caption only in the window title bar. On a kiosk with no window manager there is no title bar, so the user cannot tell what the note is for. The caption should also appear inside the dialog itself.

Right now TFM_ORDER_NOTE's constructor passes the caption only to setWindowTitle, then lays out the memo edit and the buttons in a QVBoxLayout. Without a window manager no decoration is drawn, so that caption is never seen. The fix is to put a QLabel holding the caption at the top of the layout, above memo_. A custom frame or drawn header would be more work. I give it the "title" role property, as lbl_pwd_ on the main form already has, so the stylesheet styles it like other headings. I center it and turn on word wrap so a long caption does not widen the dialog on a small screen. I keep setWindowTitle, since a title bar may be there when a window manager runs.

I name it lbl_caption so tests can find it by object name. A test should open the note with a caption and check that lbl_caption exists, holds the same text as the window title, and sits above memo_order_note. The memo's starting text and the buttons should be unchanged.